Several source files do not follow the project's formatting style. Trailing comments sit one space after code, or are padded out to an arbitrary column. Short inline functions are written on a single line, and long expressions and initializer tables wrap inconsistently. I want every affected file brought into line with the formatter's output, with no change in behaviour. Then later edits yield clean, reviewable diffs and a formatting check can pass.

In this header, `IsConnectedStatus` and `IsPlayingStatus` each put the whole body on the declaration line. The `PatchCode` trailing comments are padded to a wider column than the entries need, and `PATCH_VERSION` sits at the same column as the rest. The other files have the same drift. Closing `// namespace` comments use one space. Boolean chains in `SameLook` break before `&&`. Initializer tables such as `icons`, `OUTER_GLOW` and `kGames` are aligned or wrapped by hand. The cause is simply that the code was formatted by hand, not by the formatter. I would rather run the formatter across the files than touch up individual spots by hand, because hand edits tend to drift again.

Nothing semantic may move. The comparisons `status >= STATUS_ONLINE` and `status >= STATUS_QUAKE2` have to stay exactly as they are. The enum values 1065, 1070, 1075, 1080, 1090 and 1100 also stay, along with every table entry, even where rows are regrouped into different columns. The riskiest spots are the reflowed tables and the expressions in `SameLook` and `RowReach`, so I will check those by eye. The build and the existing tests should pass untouched. A second formatter run over these files should report no differences.